Destroying the RoboDK worker thread object can go wrong when its last reference is dropped on a daemon thread while the Python interpreter is shutting down. Teardown should release the GIL, join or detach the worker, and let shutdown finish cleanly.

Today `~RobodkThread` emplaces a pybind11 `gil_scoped_release` whenever `PyGILState_Check()` reports the GIL is held. It then locks `mutex_`, detaches if it is running on the worker itself, and joins otherwise. The comment I want to add names the case: the last reference can go on a daemon thread during interpreter exit. There, a raw release/reacquire around the join probably misbehaves, since reacquiring the GIL on a finalizing interpreter is the risky step. I would rather route this through one shared helper in `gil_release.hpp` than keep a local `optional` of the pybind11 guard.

So I move the lock/detach/join body into a `finish` lambda. I call it through `glue::without_gil` when the GIL is held, and directly when it is not. The detach-on-self branch stays as it is. The same header also gives the PCAN wrapper its `glue::call_python` calls, and the `pybind11` and `<optional>` includes can go. A test should drop the last reference from a daemon thread at exit, and also from the worker itself.